When several copies of the program work on the same files, nothing stops one copy's save from overwriting changes another copy made in the meantime. There is no cheap way to tell whether a file on disk is still the version that was read. There is also no way to take turns on a change with a bounded wait. A separate problem is that on NFS, leftovers from ended copies can never be cleaned up. What is wanted: saves that notice a file changed underneath them, changes serialized across copies without hanging forever, and a leftover clean-up that works on NFS too.

Today read_file opens the file, runs fstat on the descriptor to check that it is a regular file, reads it, and throws the stat information away. A caller that later wants to know whether the file changed would have to stat the path again. That second stat might describe a different file from the one that was read, for example if another copy renamed a new version into place between the read and the stat. The locking support is just as narrow. lock_in_use makes one attempt and reports taken, unavailable or held_elsewhere, so any waiting is left to callers. claim_leftover opens a leftover file read-only.

For the version check I want an identity that can be taken without reading the content. Device and inode catch a replacement by rename. Size, modification time and change time catch a write in place. I include the change time because the modification time can be set back, while ctime still moves. The stamp has to come from the same fstat that read_file already does, so I hand read_file an optional out-pointer rather than asking callers to stat separately. A separate stamp_of covers the later comparison. It follows links like stat does, gives none on ENOENT and gives the error text otherwise, matching read_file's missing-versus-failed split. One detail: the stamp is written right after fstat, before the regular-file check, so it is filled in even when the read is then refused. Callers should only trust it on success.

For taking turns I add a helper that opens (creating with mode 0600) a lock file and waits for its lock up to a given patience. A blocking lock call in the kernel has no time limit, so I poll lock_in_use instead. The pause starts at 1 ms, because another copy's change takes only a few milliseconds, doubles up to a cap of 50 ms, and is never longer than the time left before the deadline. The outcome is taken, busy (deadline reached) or unavailable, and on unavailable the caller goes on without the lock, as elsewhere here. The open retries on EINTR, uses O_NOFOLLOW and O_CLOEXEC, and reports the system text on failure. The file is opened read-write, and the file itself is kept: only the lock means anything, and the kernel releases it with the last descriptor however the process ends.

That same read-write reasoning explains the NFS clean-up failure. Where the in-use lock is emulated with byte-range locks, an exclusive lock needs a descriptor open for writing. claim_leftover's read-only open means no leftover file there could ever be claimed. So files get O_RDWR, and folders keep O_RDONLY with O_DIRECTORY.

The header needs the new stamp type with defaulted equality, the lock outcome enum, the hold struct, and declarations, plus the chrono and cstdint includes. The stamp pointer defaults to nullptr so existing read_file callers still compile. The save paths that should use all this probably live elsewhere and still need a look.

Tests should pin down the following. A stamp taken by read_file equals a later stamp_of of the unchanged file. A rewrite in place of a different size, and a rename-replacement, both produce an unequal stamp. A missing path gives none. For the lock, it is taken when free, reported busy when another descriptor holds it, with a return not long after the patience runs out, and taken once the holder closes. The created file has mode 0600. Claiming a leftover file still succeeds now that it is opened for writing.